The collector's file tests carry small bits of clutter that make them harder to read than they need to be. A one-line helper in the anonymous namespace only forwards to pcapng_le32, and it is called once, so a reader has to look up a name that adds nothing. The tests are also separated by stray blank lines, which is inconsistent with the rest of the test code, where a test's leading comment follows straight after the previous test. Tidy this file so it reads the same way as the others. Test behaviour stays exactly as it is.

In the anonymous namespace, le32 takes a byte pointer and returns pcapng_le32(p). Its only use is in BlocksAreTheBytesAReaderExpects, which checks the four bytes at head + 24 against 1500, the length on the wire. Since the wrapper adds no conversion and no check, the simplest fix is to call pcapng_le32 directly at that one place and drop the wrapper. I could keep the short name for brevity, but with a single caller it only hides where the decoding comes from. Calling pcapng_le32 directly also shows the test is checking the same little-endian reader the pcapng code itself uses.

The other part is layout. In the sealed tests, the collector_fixture struct is being moved up into the first anonymous namespace, and the blank lines between tests there are going away. This file should follow the same style. I'll remove the blank line after parse and before record, and the blank lines between the closing brace of one TEST and the comment or TEST that comes next. That covers the gaps before SourceTableNumbersSendersAndTapsUpToItsCapacity, RotationNamesAndLimits and RotatedFilesEachParseAndHoldEveryFrame. The comments stay attached to the tests they describe, so nothing about what each test documents changes.

No behaviour changes, so no new test is needed. The existing assertions have to hold exactly as before. pcapng_le32 must be visible here, and since the wrapper already called it, it probably comes in through the pcapng_writer header. I'll rebuild and run the CollectorFiles tests to confirm they compile and still pass. I should also check that nothing else in this file used le32 before I remove it.